The critical-circle code keeps its own slice layout: parallel arrays of mid-x, height, base sines and cosines and base lengths, with a single soil applied through separate per-slice formulas. The general slope-section code already has its own sliced-mass representation and its own factor iteration. The circle search should lay its slices out as that shared sliced mass, with strength on each slice, so both paths use one representation and one set of formulas. The circle-location test should still prove that the slices are laid out correctly.

Today LayOutSlices takes the SimpleSlope itself and fills CircleSlices as five parallel vectors, with a single uniform width. The test walks those arrays by index and checks four things for each slice, and one for the width. The base point lies on the circle, the height is positive, the sine of the base is negative exactly left of the centre, sin² + cos² = 1, and the width times 7 spans exit to entry. CircleAnalyser reserves each array, and the evaluator is handed the soil and tan(phi) separately. Once the slices become a section::SlicedMass carrying per-slice strength, the layout call needs the ground line and the strength up front. So the test must build them, using GroundLine(slope) and StrengthOf({}) with default soil, since it only checks geometry.

The mass is held in the section's own frame. For a slope sliding left it is mirrored, so each slice's baseX is the negated world x. I assert mirrored first, so the x transform is not silently wrong, and then compute x as -baseX. Height no longer lives as a stored number, so I take it from section::MidpointHeight. Width becomes an accessor, slices.width(). I iterate the slices by reference and label failures with x rather than an index, because the slice order in the section frame runs from the other end. The tabulation code walks the slices in reverse to report from the exit, and the test checks do not depend on that order.

The tabulation, the analyser and the evaluator change alongside this. CircleAnalyser reserves only mass.slices. TabulateSlices reads weight and pore pressure from each slice after SetMidpointSoil. The test has to keep pinning down the same geometry: the base on the circle, a positive height, the sign of the base slope relative to the centre, a unit sine/cosine pair, and equal widths that fill exit to entry.